The SMF keyboard list hides empty slots while every other type shows its whole list, so SMF rows do not line up with the slots the keyboard list holds. Now that receive, delete and send work on several rows at once, the SMF list should show every slot too.

Right now showKbdList builds its own copy of the rows. For type::Smf it drops every item that is known and has size 0, then hands the shortened list to kbdSlots.setRows. Every other type passes its list through unchanged. This hides empty slots in one place only, and it probably makes a displayed SMF row mean a different thing from a row in the stored list. The new DataManager::kbdRowItems already skips empty slots for multi-row selections through emptySlot, and skips size-0 slots for receives. So the display does not need to filter anything. I will pass the found list, or the static empty list, straight to setRows, the same way for every type.

The edge cases are a missing entry in kbdLists, which still gives the empty list, and an empty SMF slot picked on its own. A single-row delete does not skip empty slots, so that case still needs a look. Tests should check three things: the SMF list now includes empty slots, a multi-row receive or delete skips them, and a single size-0 row receives nothing. I also need to check how setRows or the view numbers SMF rows, since the old comment said the list numbers none of them.